The TextLines header does not follow the project's formatting conventions. Its access specifiers sit at column zero, and the one-line fail body runs long. It should match the style used in the rest of the content code, so formatting checks stay clean and diffs stay readable.

Right now the TextLines class declares public: and private: flush left. The inline fail method throws ParseError(file_, number_, what) in a single long line. Neighbouring content code is being brought into line with the same layout rules. That code indents access specifiers by two spaces and breaks long single-statement bodies onto their own lines. Other files are getting matching treatment, such as the blockWord/countWord/kindWord helpers and the wrapped in.fail calls. This header should look the same so a formatter run leaves it untouched.

This is purely whitespace. fail stays [[noreturn]] and const, and it still throws the same ParseError with the same arguments. The members and declarations are unchanged. I am not reshaping the other one-line accessors such as file(), which probably fit within the column limit already. No behaviour changes, so no new test is needed. The existing parse-error tests should simply still pass, and a format check over the header should come back clean.